The known-picture fixture in the GBA colour tests is more elaborate than it needs to be. It has special coloured corners and a grey ramp on row 1, which hide channel mix-ups rather than expose them. I want a simpler fixture where each pixel's channels carry distinct values, so the tests stay short and still catch real conversion mistakes.

Today `KnownPixel` returns red at (0,0), pure green, blue and white at the other three corners of a 240 by 160 picture, and an equal-channel grey ramp across row 1. Everything else comes from a mixed formula: red is x, green is y + 60 and blue is x * y, all truncated to a byte. The grey row is the weak spot. With red, green and blue equal, a swapped channel order or a channel read from the wrong offset gives the same result, so that whole row proves nothing about channel placement. The corners add four hand-picked pixels and a lot of branching, but they check little that the mixed pattern does not already cover.

I mean to keep only the red first pixel, since probably something still checks it, and let the formula cover every other pixel. Before cutting the rest, I need to search this file's tests for anything that reads (239,0), (0,159), (239,159) or row 1 and expects the old colours, and update those expectations. The blue channel wraps past 255 and is 0 on row 0 and column 0, which is fine for a fixture. The tests should still show that the formula's pixels survive encoding and decoding at the positions they came from.